The collector's tests check each rule on its own with a few objects chosen by hand. Nothing exercises a busy, changing object graph over many cycles, so bugs that only show when the barrier, sweeping, lazy destruction and block reuse interact go unnoticed. The destruction counter cannot tell an object destroyed twice from two objects destroyed once. I want a randomized test in which everything reachable survives intact, everything unreachable is destroyed exactly once, and the heap's counters always match its lists. The existing tests should also be tighter and should not depend on a shared helper header.

Today each test builds one small scenario around a `Cell` with two pointer fields. It ends cycles with `EndCycle`, marks everything with `MarkAll`, and checks membership with `InRing`, all from a shared helper header. A global `destroyed` counter shows that destruction happened. That covers the rules one by one. It does not cover a graph that keeps changing while marking is half done. A counter also cannot catch an object destroyed twice, or one still alive that should have gone.

I am replacing the counter with a set of live addresses. Constructors insert, and the destructor erases and expects exactly one erasure, reporting "destroyed twice" otherwise. The node type gets pointer fields, an `Array<Node*>`, an `Array<INode*>` through a `gc_interface`, and an `Array<String>`, so one `mark()` enqueues every kind of field. The test builds its own small helpers from the runtime's globals, so it no longer needs the shared header. One walk over a ring sums `gc_size()` and returns -1 if it meets a given object. That answers both "is this on the free list" and "do `gc_alloced_bytes`, `gc_marked_bytes` and `gc_free_bytes` match the rings". Ending a cycle means reporting `INT_MAX` bytes of outside memory and then stepping. Destroying garbage means allocating from another size class until `gc_free_bytes` reaches zero. The current `SetUp` calls `gc_init`; I am dropping that call, and I still need to check that the runtime initialises itself before the first allocation.

The hand-written tests fold into two. The first covers the barrier, a root registered mid-cycle, and the snapshot rule: a value overwritten after its holder was visited survives this cycle and is freed the next. It also checks that a lost object sits on the free list and is still alive, since nothing is destroyed inside a step. The second covers the header of a zero-filled `Plain`, a throwing constructor and an explicit free, both of which must leave the byte counts unchanged, reuse from the size class, zero-filled reused arrays, and outside memory reported from two threads. One thread reports negative amounts so that the sign is counted too. I am dropping the test of marking in proportion to allocation. Its bounds depend on the step formula, and checking it is probably better done elsewhere.

The random test runs 8000 iterations with a fixed seed. Each makes four random changes: store a pointer, clear one, resize or fill kids, replace links, replace names, make instant garbage, or allocate a number array of varying size. Now and then it reports a megabyte of outside memory or drops a whole subgraph from `g_global`. The hard case is holding pointers. Anything unreachable at a cycle end may be destroyed by any later allocation. So the pointer list is recomputed from the roots whenever the previous step ended a cycle, and every 50 iterations anyway. I predict that a cycle ended by testing `gc_new_bytes` plus outside bytes against `gc_cycle_bytes` before the step.

At each recompute every reachable node must still be alive. Its names, joined, must equal its id, which catches string arrays freed or reused under it. Every 500 iterations the rings are checked against the counters. Over the whole run more than 15 cycles must end, so the run really crosses many cycles.

At the end I cut everything loose, run two cycles, destroy the garbage, and expect only the root to remain alive, with the heap still consistent.